The dictation tests' shared set-up gives no way to check what an audio file actually contains, such as its codec or sample rate. Tests of recorded or converted files should be able to confirm these against an independent reader, so they can catch wrong encoding.

The shared header currently gives each test a fresh working data folder and a Python reader for record files, so tests can check a record's fields independently of our own code. Nothing checks the audio inside a file the same way. I want a small inline helper that runs ffprobe through the existing RunTool. It selects the first audio stream, a:0, and shows one stream entry, like "codec_name" or "sample_rate", with wrappers and keys turned off, so the output is just the value.

ffprobe ends its output with a newline, and possibly "\r\n". I strip trailing line ends so callers can compare with plain strings. I'll use EXPECT_EQ on the exit code, with stderr attached, rather than ASSERT, because ASSERT can't be used in a function that returns a value. A file with no audio stream probably gives an empty string, and the caller's comparison then fails. The header comment needs to mention ffprobe too.